Registering the .kvz file type for the user rewrites their list of default applications (mimeapps.list) and is meant to keep every line that is not ours. Today nothing guarantees that when the system cannot look at that list (a disk error, a lost network share) or its read stops part-way. The list could then be written anew from nothing, or from only the lines that arrived, and the user would silently lose their other default applications. The association should stop, give the system's reason together with the list's path, and leave the file exactly as it was.

When no desktop tool is on the PATH, Asociar edits the user's mimeapps.list under XDG_CONFIG_HOME itself. It reads the existing list, replaces or adds our application/x-kestra-kvz entry and writes the result back. Whether that path treats a failed look at the file as "no list yet", or takes a short read as the whole file, still needs a check in the code. Either way is destructive: a fresh list drops everything the user had, and a truncated one drops the tail.

The root of the problem is that "the file is absent" and "the file could not be examined or read" probably lead to the same outcome. Only a real absence should be allowed to create a new list. Any other error from looking at the file, and any read that returns fewer bytes than the file holds, has to be a failure. That failure should return false and fill the motivo with the list's path, then ": ", then the system's reason in Spanish. EIO becomes "Error de lectura o escritura en el dispositivo", ESTALE becomes "Se perdió la conexión con la carpeta compartida", and a read cut short is reported like a device error. I could make the rewrite fall back to a minimal list when reading fails, but that is exactly the loss I am trying to prevent. Stopping and saying why is the only behaviour that leaves the user's data intact.

The same weakness shows up in two other places that read a file before overwriting it. The ERP items set keeps what each target held so it can put it back, and the data-directory configuration falls back to default folders. Both need the same rule: a target that cannot be looked at or read whole stops the operation and stays as it was. So the ability to make a look at a file fail with a chosen errno, or to cut its read after some bytes, belongs in a shared test helper in comun/LecturaCortada.h. It exposes MiradaQueFalla and LecturaCortada as scoped objects that match on the end of a path.

Edge cases matter. A missing list must still be created, since that is the normal first run, so ENOENT must stay distinct from EIO and ESTALE. The cut has to land inside real content, so the test list gets 300 extra lines and the cut goes at half its size, well past the header. The injected failure must be active only during the call to Asociar. That way the check that the file is unchanged reads through the real file system.

The test sets XDG_CONFIG_HOME to a temporary folder. It points PATH at a folder with no programs, so xdg-mime cannot do the writing and the program's own code runs. Then it loops over three cases: EIO on look, ESTALE on look, and a read cut at half. Each case rewrites the list first, then expects three things: Asociar returns false, the motivo ends with the path, ": " and the expected reason, and the list's bytes are identical to what was written. Both environment variables are restored at the end so later tests are not affected.

In the production code the list's reader needs to distinguish these outcomes and carry the system's message up to motivo. It also needs to compare the bytes read with the file's size, or otherwise detect a short read. The writing part should probably stay untouched, since it is never reached in these cases.